Merging a second VCF file into the active one can take a long time on big files. Today nothing reports how far it has got, and the user cannot cancel it. The merge should show progress and stop when the user cancels. It should report the cancellation as a plain user message and leave no output file behind.

Right now iscVcfMerge builds TVcfMergeParams, sets the meta report pointer and runs the merge to the end. The merger has no hook to report progress or ask whether to stop, so Cancel in the window does nothing until the merge finishes. The merge params are getting an optional progress pointer, and the merger returns meCancelled when that pointer asks it to stop. On this side I only need to pass the current user, ZelUser(), as that progress pointer. I also need MergeError to turn meCancelled into TZelErr::User("Cancelled") before it builds the usual column, line and file detail. That detail means nothing for a cancel, so the user should just see "ERROR [U]: Cancelled."

The merge checks only every 4096 records, so cancelling is not instant, but it does come promptly. Whether a partly written output or temp file is cleaned up after the error still needs a look. I expect the existing failure path to handle it. The tests should pin down three things. A user whose Cancelled always returns true gets the Cancelled error line and an empty output directory. In the GUI, cancelling a running merge re-enables the menu bar and leaves no merged or temp files. The GUI test's big VCF may need more samples so the merge is still running when the cancel arrives.